A database kept in a folder whose name has Turkish letters, such as "Şube Verileri", cannot be created or opened: the path reaches the server garbled, so the file lands under a wrong name or is not found. Entering new rows also feels slower than it should. Every key draw from a generator is parsed by the server again, and every column read asks the row metadata for its layout again. Data folders with Turkish names are common at the counters, and new-row entry is the most frequent operation, so both need fixing.

Today `Attachment::open` and `Attachment::createDatabase` turn `params.database` into bytes with `encodeText`, the same conversion used for SQL text and the connection charset (the DPB sets `isc_dpb_lc_ctype` to WIN1254). That is right for data, but a file name belongs to the operating system, and the system expects UTF-8. A folder like "Şube Verileri" therefore reaches the server as WIN1254 bytes that name no real directory. I want the path passed as `toUtf8()`, and I want the server told so. That means adding the `isc_dpb_utf8_filename` tag in `buildDpb`, which serves both open and create. The connection charset stays WIN1254; only the file name's encoding changes.

For generators, `nextGeneratorValue` builds a fresh `IMetadataBuilder` on every call. It executes the SELECT GEN_ID text through `d->handle->execute` in a lazily started read-only `PhysicalTransaction` held in `d->utility`. So each draw is a full prepare on the server. The draw still needs to stay outside any caller's unit of work, so that drawing a key never marks the caller's transaction as pending. Rather than keep this raw path, I'll give the attachment its own `Transaction`, a default one that only reads, and cache one prepared `Statement` per generator. Each draw then just runs execute, fetch, value(0) and close. That reuses the existing `Statement` machinery instead of duplicating metadata handling. I key the cache on `generator.toUpper()`, because unquoted Firebird identifiers are case-insensitive and callers may spell a name in different cases. A quoted mixed-case generator would collide under that key. That is probably acceptable here, but it is worth keeping in mind.

These cached objects are tied to the attachment's handle, so `close()` must drop them. I clear the statement map before resetting the transaction, on both the normal path and the path where detach throws. The old block that finished `d->utility` goes away. The generator transaction is probably registered in `d->transactions` and gets detached in the existing loop before the handle goes. I still need to check that destroying a `Statement` whose physical handles were already released by that loop does not touch a dead attachment.

`Statement::value(int)` currently runs through `guarded` and calls `getNullOffset`, `getOffset`, `getType`, `getCharSet` and `getLength` on every read. None of those change after prepare. So `prepare` will record a small per-column slot with offset, null offset, type with the nullable bit masked off, charset and length, and `value` will read from it directly. Only the blob branch still calls the Firebird API (`openBlob`, `getSegment`), so only that branch needs `Status` and `guarded`. The existing bounds check on `column` against `m_columns.size()` runs before indexing, and the slot vector is filled from the same count as the columns, so indexing stays within range.

A related cost sits in the dataset: `startNewRow` re-evaluates every default expression for each row. Literal defaults such as 'False', 0 or NULL can be computed once. Only expressions like CURRENT_TIMESTAMP need the per-row SELECT. That work goes alongside this change, with a new member to hold the constant values.

The test fixture should create its database inside a folder with Turkish letters and assert that the file actually exists at that path. Creating without error is not enough, because a mis-encoded name could silently produce a different file. Then the whole existing suite runs against that database. Generator draws should return consecutive values across repeated calls, should not leave a caller's transaction pending, and should keep working after a close and reopen, which exercises clearing the cache.